The socketcand gateway can be overrun by its own clients. A client that sends frames faster than the simulated CAN bus can carry them books the wire ever further ahead, which pulls the bus's clock away from real time and upsets the timing of the simulated nodes. Replies to a client that never reads pile up without any bound. Frames held back just after rawmode can go out after newer ones. Running out of descriptors makes the gateway spin. A client that half-closes loses the commands it already sent. All of this should be fixed, and the limits should be configurable.

Today the IO thread reads from each client into a plain string, cuts out commands between '<' and '>', tokenises them with an istringstream and handles each one at once. A send goes straight to m_bus.Send, which books the wire after whatever is already booked. A client that floods sends therefore pushes m_wireFreeNs arbitrarily far past now. Nothing tells the client to slow down, and the bus's own nodes then transmit late. The backlog check sits only in the frame-delivery path and uses the fixed kMaxClientBacklog. Queue appends replies to out with no limit, so a client that floods echo commands and never reads grows out without bound.

For pacing I want the bus to refuse rather than queue. SendPaced takes a maximum lead, books nothing and returns Busy when the wire is already booked further ahead than that. The gateway must then keep the command and try it again later. So the input needs a framer that can peek a command and only consume it once it is handled, and Handle has to return false on Busy. I move the framing and parsing out of this file into SocketcandFramer and ParseSocketcandCommand, which probably also makes them testable on their own. The send validation that ParseHex did here moves with them. While a client waits, I stop polling it for POLLIN, so its data stays in the kernel and TCP slows the sender, and I shorten the poll timeout to 1 ms so the retry comes soon. The alternative of sleeping in the IO thread, or buffering parsed frames, would stall every other client or just move the unbounded queue somewhere else.

All replies should pass through one bounded path. QueueLocked checks out plus held plus the new text against the configured limit, sets overflowed when it is exceeded, and leaves the dropping to the IO thread, as the existing overflow flag already does. The Open and RawMode paths that appended "< ok >" directly now use it too. The limits come in with the constructor, so the gateway's callers need a look.

Ordering has a subtle gap. Frames that arrive within kRawModeSettleMs go to held, and the IO thread moves held into out only on its next turn. A frame arriving after the settle time but before that turn goes straight into out, ahead of the held ones. The frame path should release held itself before queueing the new frame.

Accept errors matter as well. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog and the listening socket stays readable, so the loop spins. I pause accepting for kAcceptBackoffMs. During the pause I put -1 in the first pollfd slot so the clients' indexes do not shift, and I cap the timeout so the loop wakes when the pause ends. On hangup I want to stop dropping a client on POLLHUP alone, because a client that writes its commands and then half-closes would lose them. POLLHUP now leads to a read, which should see the data and then end of file. I still need to confirm that ReadFrom drops the client on a zero-length read.

Tests should cover several cases. A client that sends a burst of frames faster than the bit rate should get them all onto the bus without the wire lead exceeding the configured maximum. A client that floods echo without reading should be dropped once the backlog limit is passed. Frames around the settle boundary should arrive in order. A command followed at once by a shutdown of the write side should still be answered. An overlong command should still produce "< error command too long >", and a malformed send should still produce its error.